The map's grid labels say "N" and "W" for every line, and the status line's LAT/LON readout shows a bare number. The map only holds the magnitudes of a river's coordinates, so a southern or eastern river gets the wrong hemisphere. Labels and readout should give degrees alone, in one consistent form that fits the status fields.

Right now ZasMapMedGridLines::evDraw formats parallels as "%d N" and meridians as "%d W", and ZasMapMedStatusBarUpdator::evMouseMoved writes "LAT: %.2f" and "LON: %.2f" with no unit at all. The map stores magnitudes, not signed coordinates. So a river near 12 degrees south just east of the zero meridian gets labelled north and west, which is wrong. I could try to carry the hemisphere through, but the map has no way to know it. Dropping the letters and showing a degree sign in both places is honest, and it is one form for both.

The status fields are narrow, so the test should check more than the format. It should regex-match "LAT|LON: -?digits.two digits°", and check that the text fits the field width less the frame's pixels. That should also hold for the widest values, 91.00 and 181.00, since the map shows a degree beyond the magnitudes. I'll record the drawn labels so a test can compare them exactly. This click test's expected status strings also need the degree sign.